Every command answer, and each spool record in particular, is first built as an ordered nlohmann JSON tree and only then turned into text. For a long spool list that means a large intermediate tree and extra copying. Answers should be written straight to JSON text instead, with the same keys in the same order and the same values as today.

Today the header declares spool_to_json and spools_to_json, which build nlohmann::ordered_json objects key by key. serialize_spool just calls json::write on that tree. run_get_spools collects every spool into a vector, converts it to an array tree, and Answer carries the tree until it is written out. For a big inventory that is a lot of allocation just to emit text. I am writing serialize_spool directly with the writer's primitives (write_string, write_double, write_integer), walking the keys in kKeys order. That lets me drop spool_to_json and spools_to_json from the header and fold their contract into the comment on serialize_spool. I am not keeping the tree functions, because callers like run_save_spool can wrap serialize_spool instead.

Other things have to change too. Answer becomes json::Text. run_get_spools streams rows through for_each_spool and reserves room after the first record. Null answers become an empty json::Text. The edge cases are a missing id, an absent price, absent optional texts, an empty colors array, and doubles. A test should pin the byte output of serialize_spool and of the list against what json::write produced from the old tree, including nulls and escaped strings. write_price_field still uses ordered_json, so its remaining callers probably need a look.